The txd command does not coordinate with other users of the same archive. When it changes a texture inside an archive entry, it reads the directory and later writes the change with nothing stopping another process from changing the archive in between. When it only reads, a concurrent writer can alter the archive under it. The txd command should take the archive's lock like the other service commands: shared while reading, exclusive from the directory read through the change. It should also honour the common lock-wait option, so that a user can choose how long to wait for a busy archive.

Right now ChangeTexture in the txd command calls OpenCliSource with only the path and index. The directory is read into a Catalogue, the entry's bytes are checked for a texture dictionary, and the catalogue is moved out. Then ops::ChangeTexture rewrites the entry. Nothing is held between the read and the write, so another writer could change the archive and the change would be made against a stale directory. The listing path, TxdCommand without a change, opens its source the same way and holds nothing either. OpenCliSource can now take a TLockWait and a TLockMode, and TCliSource now carries a Lock. The ipl, ifp, col and dff commands pass the wait through, so txd should do the same.

For a change, I open the source with lmExclusive and move source.Lock into a local TArchiveLock next to the catalogue. That keeps the lock alive past the scope that ends the source's file, through ops::ChangeTexture on the catalogue, and the lock is released when the function returns. For a loose dictionary the source's lock is empty. The loose path of ops::ChangeTexture takes the wait itself, which probably means it locks the file on its own. I call lock.Release() before it anyway, to make clear that nothing is held over that call. For a read I keep the default shared mode. To parse the option I set verb.Wait to &o.wait on the TCliVerb before ParseVerbLine, the same as the other verbs, and o.wait goes into both OpenCliSource calls.

A test should check three things. A second exclusive opener of the archive is refused, or waits, while a txd change is running. A listing run alongside another shared reader succeeds. A change to a loose dictionary still works and leaves no lock behind.